Reading a stored file whole can hang the program or exhaust memory when something other than a regular file sits at its path. A FIFO blocks the open forever, and /dev/zero never ends. Callers also get no explanation. Reading should refuse non-regular files and oversized files at once, and say why in words fit for a message.

Today ReadWholeFile opens the path with a plain blocking open and then reads until end of file. Opening a FIFO waits for a writer that may never come. A device such as /dev/zero keeps appending to the string until memory runs out. Some callers, such as TMplIO::LoadFromFile, guard this with std::filesystem::is_regular_file first. That check only looks at the path, so the file actually opened can differ from the one checked, and on failure the caller knows nothing more than false. I would rather have the reader guard itself. It opens with O_NONBLOCK and O_NOCTTY, then runs fstat on the descriptor it holds. It refuses folders, pipes, devices and sockets before reading a byte. It checks st_size against a limit, and it also counts bytes while reading, because /proc files report no size and a file can grow during the read.

I am adding an overload that fills a reason string and takes a limit, with a default of 256 MB. The old two-argument form stays and reports the cause through errno: EISDIR for a folder, ENOTSUP for other non-regular files, EFBIG above the limit. On failure the contents must come back empty and errno must survive that clearing. LoadFromFile drops its filesystem check and passes the reason through, except for ENOENT. A test should build a FIFO, a link to /dev/zero, a folder, a file over a small limit, one exactly at it and a missing path. It should check the result, the reason text and the contents for each, and errno for the pipe and the folder.